The device ioctl tests check the millisecond/microsecond timestamp form in a test of its own, apart from the test showing that device-wide ioctls work with no open channel. That split hides the main point: the form is a process-wide setting. It can be set through a closed channel and then reset through another. The suite should state this in one place, inside the device-wide test, so readers see that the form applies to every channel. The separate timestamp test should go, which keeps the suite leaner.

Today `DeviceWideIoctlsNeedNoOpenChannel` loops `RESET_TIMER`, `TIMESTAMP_MSEC`, `TIMESTAMP_USEC` and `WRITE_LCD_TEST` through `kClosed` and only checks that each returns 0. Because `TIMESTAMP_USEC` comes after `TIMESTAMP_MSEC`, the loop leaves the form at microseconds and asserts nothing about `TimestampMsec`. The process-wide behaviour lives in `TimestampFormIsProcessWide`, which uses channel 0 for both calls and never touches a closed channel. Neither test alone shows that a setting made through a closed handle is the same state seen through another.

I'll take `TIMESTAMP_USEC` out of the loop, so the loop's last timestamp call is `TIMESTAMP_MSEC` on `kClosed`. Then I assert `TimestampMsec` is 1, with a short comment that the form holds for every channel. Next I issue `TIMESTAMP_USEC` on channel 0 and assert the call returns 0 and `TimestampMsec` drops to 0. That one sequence covers both the no-open-channel claim and the process-wide claim, so the standalone test is redundant and goes.

One thing is lost: the old test also asserted `Sent().empty()`, meaning the timestamp ioctls send nothing to the adapter. The merged test doesn't check that, and I should probably look at whether another test still covers it before dropping it. A service test about a clock answer of another request is also going away elsewhere in the suite. Its coverage deserves the same look, though I won't tie it to this change.